The game's options are held as free text. Any string is accepted, and a name outside an option's list quietly falls back to something else: an unknown back colour paints Salvia, an unknown pattern such as "Tartan" shows no picture, and an empty card style picks the optional deck. So a typo or a corrupt settings file produces a plausible-looking table instead of an error. Every draw also compares names again.

Options should only ever hold one of their real values. The optional deck names, such as "Grandi Indici", still need to be accepted. The settings file must still read and write exactly the same text, byte for byte, and the tests should rely on that.

Today `Opzioni` is indexed like an array of strings, and the drawing code decides from those strings. `FileFaccia` takes the style as a `string_view` and maps "Napoletane" to 0, "Piacentine" to 1 and anything else to 2, the optional folder. `FileMotivo` walks `TabellaMotivi()` comparing each `nome` with the text it is given, and returns the empty path when nothing matches. The tests lean on that tolerance. They pass "Tartan" and "Nessuno" together as patterns without a picture, "Fucsia" and "" as colours that come out Salvia, and "Nessuno dei 24" as a starting table colour. They also check that `ValoreSuccessivo` leaves "Fucsia" where it is. All of this pins down fallbacks for values that should never exist.

The root cause is that the stored form and the meaning are the same string. I want each option held as a value of its own kind. Card style becomes an `opz::Mazzo`, the back pattern an `opz::Motivo`, and so on. Text then appears only where it really lives: the settings file and the panel labels. An unknown name is rejected once, when the text is read, and the drawing code never has to guess. I could keep the strings and add checks inside each lookup, and the existing shape of `FileMotivo` almost invites that. I'm not doing it because every caller would still compare strings on every draw, and a bad value would still sit in `Opzioni` waiting to be misread somewhere else.

So `TabellaMotivi` should pair an `opz::Motivo` with its file rather than a name. `FileMotivo` should build its path array by placing each entry at its enum index and look the motif up directly. An index beyond the array still gives the empty path. `FileFaccia` takes an `opz::Mazzo` and keeps the same three folders, Napoletane, Piacentine, and everything else in the optional one. Position 0, no card, stays empty. `Opzioni` needs a way to read an option's text and to set it from text with a success result. The tests need a small helper that sets an option by name through that parser and fails loudly on a name it refuses.

There are some edge cases. "Grandi Indici" is not in the style cycle but must still be accepted as an optional deck's name and land in the Opzional folder. "Nessuno" is the one pattern with no picture, and the table test should say exactly that: a file is empty if and only if the motif is `Nessuno`. The other files keep their eight-character names. If a motif were ever paired with the wrong file in the table, the by-index build would misplace paths, so that assertion earns its keep.

This test file then changes throughout. Every `o[...] = "..."` except the back pattern's, which takes an `opz::Motivo` directly, becomes a set-by-text call, and every read compares `Testo(...)`. `FileFaccia` and `FileMotivo` are called with enum values. The tolerance tests go. The colour test becomes a plain check that "Salvia" gives its table and back colours and that "Azzurro bebé" gives its own. The new-game test starts from "Salvia" and checks that the colour has changed. That only holds for this seed, which probably draws a different colour, so the comment should say so.

Elsewhere, the settings round-trip test should walk every value of every cycle, plus "Grandi Indici". For each one it should check that the value survives text to value and back, and that the written file contains the quoted cp1252 text. The "Fucsia" case for `ValoreSuccessivo` goes away. The panel and settings fixtures move to the same helper. Every other place that still indexes `Opzioni` with a string needs a look.